In the scale dialog, the live weight readout is sized for a wider string than its own comment promises ("-9999.999 kg"). The state text next to it ends hard against the window edge, with no margin on its right. Long state words such as "over capacity" or "超出量程" can also end up clipped. The weight and state readouts should be sized to what they actually show, keep a proper margin, and stay fully readable.

In BuildControls, m_liveWeight gets its minimum size from the text extent of "-99999.999 kg" plus two horizontal dialog units. The comment above that line says the room is for "-9999.999 kg". The comment states the intended worst case, so I size to that string and drop the extra digit. This keeps the readout from claiming width it never uses.

m_liveState is the last item in the scale row, and it has only a left border of du(3, 0).x. Because of that, its text sits flush against the right edge, and any window sizing done from the sizer's minimum leaves no margin there. Adding wxRIGHT with the same border gives it a symmetric gap. That border is part of the row's minimum width, so it also counts when the window has to grow.

That growth happens in ShowLiveWeight. It now invalidates the state label's best size and then makes room for the texts, where before it only called Layout. Without the right border, growing to fit would still leave "over capacity" or "超出量程" touching the edge.

A test should check that the weight control's minimum width matches "-9999.999 kg" plus the padding. It should also check that the state label, after switching to the longest localized state, fits inside the client area with the margin still present.